A damaged or hand-edited settings file can hold a real setting that is NaN or infinite. Today that value reaches the tools unchanged, so no size or angle can come of it and every shape is refused. Such a value should read as its key's default instead.

Once non-finite reals read as their defaults, the point tool test that pins "a refused point is not logged as inserted" stops doing its job. Today it stores a NaN height with SetQuotaPunto. After the fix that NaN reads as the default, so the point would go in. The test would then assert nothing about the refusal path it exists to guard.

I still need a point whose coordinate is not finite, but one that comes from a finite stored value. A height of 1.7e308 is finite, so it passes the new reading. At a 1:0.5 scale, passed to ToolRun, the height probably gets doubled during conversion and overflows past the largest double. The tool then has to refuse the point. The rest of the test stays as it is: after the drag, nothing is committed, and the captured log lines must not claim an insertion. The comment should say why the value is a huge height at 0.5 rather than NaN.